Start-up currently waits on the audio device: creating the audio and music services opens the device at once, before the splash screen even appears. The program should start without touching audio. The device should open only when music is actually switched on. While the splash shows, the background music piece should be made ready so that the first switch-on after start-up still plays the tune promptly and audibly. A slow or busy sound system should no longer delay the window appearing.

Right now the audio device is opened as soon as SdlAudio and SdlMusic are constructed. The close-down test even checks is_open() straight after emplacing the music object. So every start pays for the device open before the splash can appear. I want construction to leave the device closed, and create_performance() to be the point where it opens. The start sequence then reorders so that the splash shows first, and the lock, the host's preparation (a did_show_splash seam) and decoding the start scene happen while it is up.

Deferring the open alone would make the first MusicOn switch-on slow, because loading the MIDI piece would then happen on the click. So the music service gets a prepare(path) step that readies the piece in the background, and sounds gets a similar prepare(). Both probably need a look, because neither should claim the device. Once the device is opened lazily, callers that relied on the constructor opening it have to call create_performance() first. That covers the close-down test, where the is_open expectation moves after create_performance(), and the child process in the runaway-SMF test. Other callers probably need the same check.

The new test copies the app's sequence. It constructs the three services and asserts the device is still closed. It prepares the piece, waits, prepares sounds and starts recording. Then it runs the MusicOn_Click steps: create_performance, set volume to -3000, load, set volume to 150, play. It should confirm the segment reports playing and that the recording after the click peaks above 1000, so the tune is really heard. That catches a prepared piece that loads but plays silently.